The helpers that encode runs on every EFP, working directly on the full form, are slower than they need to be. Checking for a range tag, deciding whether the full form fits the compact form, building the compact form's tag words and copying the range list all loop over runtime tag, push or entry counts, even though the form only holds two match tags and two push tags. The range copy also walks the list twice, once to count and once to copy. These helpers should produce byte-for-byte the same results but do less work, since they sit on the hot encode path.

Today `full_has_range_tag` clamps the match tag count to `ETH_EFP_MAX_MATCH_TAGS` and loops, comparing each tag's VLAN low word with `ETH_EFP_VLAN_CODE_RANGE`. `eth_efp_util_can_be_compact` loops over the match tags, requiring `compact_word_fits`, a PCP of at most 15, and a PCP of "any" on tag 1. It then loops over the pushes. `eth_efp_util_compact_from_full` fills the `ETH_EFP_C_TAG_WORDS` words in two loops: match tags first, then pushes while `tags + j` stays below the word count. `eth_efp_util_copy_ranges` calls `range_entries` to count the list, then copies each entry, renumbers byte 0 from `base_type`, clears byte 1, and writes the terminator.

The counts come from the record, so the compiler can't unroll these loops, and each one pays for a counter and a bound test on every encode. The bounds are tiny and fixed, though: two match tags, two pushes, two compact words. I'll write each case out explicitly. I'll also add static_asserts that the maxima and `ETH_EFP_C_TAG_WORDS` are 2, so changing those constants breaks the build here instead of silently leaving a tag unhandled. A small helper will test whether tag i is a range tag, which keeps the unrolled expression readable. I considered clamping and keeping the loops with pragmas, but that depends on the compiler. Writing the cases out is plain and checkable.

Equivalence has to hold for every combination, and the compact word mapping is the fiddly part. Word 0 is match tag 0, or push 0 when there are no match tags. Word 1 is match tag 1 when there are two tags, otherwise push `1 - tags` once `tags + pushes` reaches 2. Walking the cases (0/1/2 tags against 0/1/2 pushes) gives the same words as the loops. That includes counts beyond the limits, because the old inner bound already stopped at two words. For `full_has_range_tag`, a count above 2 still checks both tags, matching the old clamp. In `can_be_compact`, the comment relies on the earlier check that at most two words are in use. I'll verify that check really bounds both `tags` and `pushes` before trusting `tags == 2` and `pushes == 2`.

For the range copy, I'll make it one pass. The loop stops at `ETH_EFP_RANGE_MAX` or at the first entry `eth_efp_range_is_end` reports. Each entry goes into a local buffer, is renumbered there and stored once, so the compiler doesn't have to assume the stores to `d` alias the next read from `r`. This only matches the old behaviour if `range_entries` counts the same way, stopping at the end marker and capping at `ETH_EFP_RANGE_MAX`. That still needs a look. The terminator is still written right after the last copied entry.

The callers shouldn't need to change, since signatures and output stay the same. The working-record code in the encoder has its own range-tag check on the full form, and that probably deserves the same treatment separately. The static_asserts are the main coupling to watch.

Tests should pin the compact output and the `can_be_compact` verdict for every tag and push count from 0 to 2. They should cover the PCP limits: tag 0 with 15 and 16, and tag 1 with "any" and with a concrete PCP. They should check range detection on tag 0 only, tag 1 only, and a count above 2. For `copy_ranges`, they should check an empty list, a partial list and a full `ETH_EFP_RANGE_MAX` list with no end marker. Each case should assert the renumbered byte 0 under `ETH_EFP_BASE_TYPE_MASK`, the cleared byte 1, the untouched remaining bytes and the terminator's position.